The toolkit layer's bitmaps, pictures and labels are still backed by SDL objects: a bitmap is an SDL surface behind an opaque pointer, and label captions are rendered through SDL2_ttf with the embedded Liberation Sans fonts. That ties pixel storage and text rendering to SDL even for the headless runner.

Bitmaps, pictures and labels should keep their pixels in plain memory of their own. Captions should be drawn from the embedded glyph sheet. The back ends should still be able to read and write the rows directly. Drawing results should stay pixel-for-pixel what SDL produced, including nearest-pixel scaled copies.

Right now Bitmap holds a `void* surface_` that is really an SDL_Surface. Width(), Height() and every drawing call go through it out of line, and platform code reaches it through Native() and a SurfaceOf() helper in Backend.h, which means that header includes SDL.h. Label keeps `mutable void* rendered_`, which is a TTF-rendered SDL surface. The destructor frees it by hand, and LabelAccess::DrawOnto takes an SDL_Surface*. Picture::Image is described as "back-end owned". So everything that touches pixels needs an SDL surface, and I want to remove that dependency.

I plan to give Bitmap its own storage. It gets `pixels_`, `width_`, `height_` and a `stride_` counted in pixels, so each row can start on a cache line. Width() and Height() become inline reads, and a private Row(y) helper indexes the rows. To replace Native(), I'll add a small PixelView struct in the header: a pixel pointer, a pitch in bytes, width and height, plus a Row(y) that steps by pitch in bytes. Bitmap::View() returns one, built from stride_ times sizeof(uint32_t). Before Create it is empty. Pixels stay XRGB8888, and nothing should read the top byte. I considered keeping the void* and just allocating memory behind it. A typed view is clearer and lets the Presenter build its PixelRows from composed_.View() with no cast through SDL. MarkDirty stays, and its comment now talks about rows instead of the surface.

For labels, `rendered_` becomes a `std::unique_ptr<Rendering>`. Rendering is forward-declared in the header and defined in the label source as a TextMask. The destructor then no longer has to free anything beyond unregistering the label. Rendering has to be a public nested name so that the file-local Render helper can return it. Render yields nullptr when the caption renders nothing or the sheet has no face of the style's weight and size. DrawOnto then draws nothing. Word wrap passes the label's width only when wordWrap is set and the width is positive. DrawOnto now takes a `const PixelView*`. With a null target it only measures and returns the rendering's size at (0, 0). Bounds probably relies on that measuring path.

Picture::Image moves out of the back ends, and its comment points to platform/PictureImage.h. Its users switch from creating SDL surfaces to Hold(w, h) and Row(y). Other things to update: everything that called Native() or SurfaceOf(), Keys.h moving under sdl/, and the SDL window back end, which now has to upload from views. I still need to check each of those.

For tests, the fixture that builds a picture should stop creating surfaces. The important new test compares Bitmap's scaled CopyRect and stretched picture draws against SDL_BlitScaled on identical random pixels. It should use many random rectangles, including bitmap sources reaching past the edges, with clear, opaque and partly transparent alphas. That way the nearest-pixel rounding is checked pixel for pixel rather than assumed.